We have no test showing that scoring psychTools' iqitems against its key, with an answer of 0 (none given) treated as missing, reproduces R's psychTools ability data. Users who compare our output with R need confidence that combining a key with a missing code of 0 gives the same complete persons, item means and alpha as R does with ability[complete.cases(ability), ]. We want that agreement checked so that a regression in key scoring or missing-value handling cannot slip in without notice.

The existing key tests, such as answersScoredFromAKeyAsPsychScoresThem, score files like letters-key.tsv and check persons, complete counts, means and alpha. None of them set ItemReadOptions::missingCodes together with a key. The open question is which comes first: whether a raw 0 becomes missing before scoring, or is scored as wrong before the missing check runs. psychTools' ability treats "no answer" as NA. So the fixture needs raw 0s to drop out as missing, not count as incorrect. That ordering is what this test pins down.

I'll add a separate slot, iqitemsWithNoAnswerMissingAreAbility, instead of another row in the _data table. This case needs missingCodes set, which that table does not drive, so a new row would not fit. The test reads iqitems.csv with the key from AnswerKey::readFile on iqitems-key.csv and missingCodes {0}. It expects 1525 persons, 1248 complete and 16 gathered items. It then runs analyseReliability over all columns. The data files still need a look to confirm they exist and match psychTools' iqitems and its key.

Alpha is asserted to 1e-9 against R's 0.8279519244. The first three item means are checked against R's 0.6802884615, 0.7395833333 and 0.7395833333. These are means over complete cases only. If 0s were scored as wrong instead of missing, both the complete count and the means would shift, so the test catches either ordering mistake.